The statistics windows are reachable from the main menu: the sorts window with its team and bowler tabs, the sort and bowler-sort option dialogs, top averages, most improved and final averages. The test that builds every window by name from a factory table does not list them, so a breakage in how they construct would go unnoticed. Each of these windows should be built there on the shared test league, like the existing ones.

The test keeps a table that maps a window's name to a lambda making it, with `[&]` lambdas reaching the test's `league`, `session` and `prompter` and `[]` lambdas for windows that need nothing, such as `frmPrinterOptions`. None of the stats windows are in it, and their headers are not included. I add each header and a table entry next to the other option windows. The constructors differ, so each entry passes what its window wants. `frmSorts` takes the league, session and prompter and a starting tab; I open it on `SortsTab::Bowlers`. The main window picks that tab for escape code 200 and `SortsTab::Teams` for 100, so the team tab stays untested here. `frmSortOptions` takes a default `SortOptions` and its caption, "Ignore games or series lower than". `frmTopAverages` gets default `TopAverageOptions` with the league and prompter. `frmMostImproved` gets default `MostImprovedOptions`, `league.constants` and a null third argument. `frmFinalAvg` needs only the constants, and `frmSortBowlerOptions` needs nothing, so its lambda captures nothing.

Default option structs keep the test independent of saved settings. Making `frmSorts` without a parent should be fine, though the main window makes it with itself as parent, keeps a `QPointer` to it and closes it when the league folder changes. That closing is main-window behaviour, so I leave it out of this table. What these entries should pin down is that each window builds from an ordinary test league and meets whatever checks the table already applies to every window.